Hashing errors carry an "Open" stage, yet hashing works on a file that is already open, so no hashing call can fail at opening. The error type should list only the failures hashing can really produce. Callers then handle open failures where they open the file.

Today FileHashError's Stage enum has Open, Read, Digest, Changed and Cancelled. Yet hash_file takes a ReadOnlyFile that is already open. The only place that builds an Open error seems to be a test helper, hash_path, which opens the path itself and wraps a failed open in FileHashError. hashing_failure also keeps a case that formats "Failed to open file for hashing". So the enum claims a failure that hashing cannot produce, and every switch over it has to handle a branch that cannot happen. I'd rather remove Open than keep it "just in case", because a failed open already comes back from ReadOnlyFile::open as a plain util::Error.

I'll drop Open from the enum and reword the comment to say "an open file". Next I'll delete the Open case in hashing_failure. Then I'll change hash_path to call ReadOnlyFile::open(path).value(), since the tests only hash files that open. FailuresNameTheirStage should now check the missing-file message, "No such file or directory (os error 2)", straight on the error from ReadOnlyFile::open. Other switches over Stage probably exist and still need a look, since they won't compile while they name Open.